When brtconfig cannot read, change or write a preference file, the store just reports failure, so the tool cannot say why: a missing permission, a file that is not a property list, a top level that is not a dictionary, a value that does not fit the setting, or a write that failed all look the same. Worse, two runs that change the same file at once can each read it and save over the other's change, and a run killed mid-save can leave temporary files beside the file. Failures should come with a kind and a one-sentence reason naming the file, and overlapping changes should follow one another without losing any.

Today `open()` clears the dictionary and asks the platform to read the file. A missing file gives an empty dictionary. A read error returns false and drops the platform's message. `plist::Read` is called with a null error pointer, and a top level that is not a dictionary also just returns false. `updateValueForKey` has five silent `return false` exits: no dictionary, unknown key, failed conversion, and failed list coercion for subnets or channels. `save()` keeps the write error in a local and returns only the bool. So every caller can say no more than "failed".

The second problem is a lost update. A save replaces the file whole, so a reader always sees either the old or the new file. But two runs that each open, update and save will each write their own copy of the dictionary, and the later save wipes out the earlier change. Closing that needs one lock held from the read through the end of the write. Reads alone need no lock, so I keep `open()` lock-free and add a separate entry point that takes the lock and then opens. It waits at most a fixed number of seconds and reports a busy error when the wait runs out. If the platform says no lock could be taken (for example, a file system that refuses locks), it reads without one, as the platform contract asks. The lock lives in a `std::unique_ptr<FileLock>` member. `save()` moves it into a local at the start, so it goes whatever the outcome. Because the header only forward-declares `FileLock`, the destructor has to be defined out of line, and copying is deleted. If the open fails after the lock is taken, I drop the lock at once.

For errors, I keep the bool returns that callers already use and add an error member holding a kind and a reason, plus a small `fail` helper that sets it and returns false. That keeps each exit to one line. The kind lets a caller choose its wording or exit status, and the reason is one sentence naming the file. `open()` resets the error first, so a stale one never survives a success. The new member is called `error`, so the locals that carried platform messages get renamed to `failure` to avoid shadowing it.

There are a few details to handle. A parse error may have an empty detail, in which case I fall back to `plist::ErrorCodeName` for the code and add the byte offset. On a lock timeout I reset the dictionary so the caller cannot go on with a stale one. In `updateValueForKey` I fold the conversion and list steps into one `fits` flag so there is a single "does not fit" message. The subnet padding loop must check that flag, or it would index a value that is not an array. A save with no dictionary fails as unwritable. A save that holds the lock first asks the platform to remove temporary files left by killed saves; that is only done under the lock, so no live save's file is touched. A failure to set root ownership after a good write still counts as success, as the existing comment says.

Elsewhere, `Platform` needs `lockFile`, `removeStaleTemporaryFiles` and the lock types, and the POSIX side needs to implement them and hold signals back during the atomic write. Any test double for `Platform` probably needs the new methods. Callers that change settings should switch to the locking open and print the reason; those still need a look.

Tests should cover each error kind and its reason text, including the parse message with and without detail and with its offset. They should also cover: a lock timeout giving busy with no dictionary; the lock released after a successful save, a failed save, and a failed open; going on without a lock when none can be had; stale temporary files removed only when the lock was held; and a successful open clearing an earlier error.